The controller answers the page's bank messages but does nothing with them. It takes orbel.loadBank, orbel.loadBankPreset, orbel.pickFolder and orbel.getBankState and then drops them. The only reports are "bank-missing" and a bare query reply. Loading a pack from a user folder or a hosted URL, picking a folder, and getting a real bank state report are all missing. After a state restore, the page never learns which pad overrides and banks were restored. The controller should handle the bank conversation for real, and it should tell the page the restored bank state every time state is restored.

Right now offerToBankControl in the controller works as a stub. It accepts orbel.setPadOverrides when the message carries pads. It applies those pads, adopts them in bankControl and reports through sendBankState. It answers orbel.loadBankPreset with an id, and orbel.loadBank with an empty or "embedded" source and an id, with "bank-missing". Every other loadBank, pickFolder and getBankState is taken with no effect, and getBankState only sends a "query" state. The comment there says sendBankState does nothing until the bank control exists. That is why the bridge tests list these messages as having no effect at all.

I want all of this logic to live in the bank control. offerToBankControl then becomes a single call to bankControl.handleMessage. Keeping the stub's branches in the controller and adding real loading next to them would split bank behaviour across two places, and sendBankState would still be a no-op there. The bank control already holds the restored pad overrides, so it is the natural owner of the whole report. The console tests for the bank conversation expect four things. Packs are refused by the engine with the processor's reason, "bank-too-large" for arena capacity. The runtime health report names that refusal. There is no folder picker. Hosted packs that cannot be fetched are reported as failed fetches.

State restore also has to announce the bank state. In GetStateAndSetStateRoundTrip the page will hear every parameter, then the CC map, then a bankState with reason "restore", stateVersion 1 and the restored pads, so the page size becomes ORBEL_PARAM_COUNT + 2. When setState carries no parameters, the page first hears a bankState with empty pads and then the lifecycle event. An empty controller state (setState("")) now also produces exactly one bankState message. It has empty pads, no banks, and presets that are not bank-scoped with no items. That message still sends nothing to the processor and does not advance the lifecycle sequence.

The message-without-effect test needs care. Full bank messages now have real effects: a user-folder load goes to the engine, and a hosted load starts a fetch. So they can no longer sit in the no-op list. I will replace them with bare orbel.loadBank and orbel.loadBankPreset messages that lack source, path or id. Those should still leave state untouched. pickFolder and getBankState leave the list too, because getBankState now produces a real report.

The tests should pin down several things. The restore bankState comes after the CC map and before the lifecycle event. Its JSON prefix stays stable: type, reason, stateVersion, then pads. The empty case matches the whole document. Bare bank messages stay silent. The console conversation gives one health report and four bankState announcements, the first carrying the refusal code.